Today a stored message is parsed only from bytes held in memory, so a message with a large attachment has to be loaded whole into memory. Each attachment's decoded content is also built as one string before it is saved, for example for the virus scan. Messages kept in files should instead be parsed from the file, and attachments written out piece by piece, so that memory use stays bounded.

Right now TMimeMessage offers only Parse(std::string_view), and TPart offers only DecodedBytes() and DecodedText(), which return whole strings. So when TMessage::DecodeFromSource works on a message whose source is a file, it has to pull in get_Source() and parse that. The scanner's WriteNewFile then gets the attachment's full decoded bytes as a single string. I will add ParseFile(path). It opens the file read-only, and the GMime parser keeps the stream, so the parts' contents are read from the file later rather than copied in. This means the descriptor has to stay open for as long as the message or any of its parts lives. TDoc will keep the fd, the stream and the body offset for the unchanged-body path.

I will also add WriteDecodedTo(int fd). It streams the decoded part, or an embedded message, into a descriptor it does not own, and returns false on a write error. A part with no object writes nothing and still counts as success.

I am keeping string parsing as the fallback: if ParseFile fails, the caller still uses Parse on the source text. Tests should cover these points:
- a file-parsed message gives the same headers and part bytes as a string-parsed one;
- its parts stay readable after the parse returns;
- a file that cannot be opened returns false;
- the written attachment bytes match DecodedBytes().